After we reap one of our child processes, its exit code is kept so that the static Process::GetExitCode(processId, …) can still report it. But Linux reuses ids. Once another process, or a thread we did not start, takes that id, the static call still returns the dead child's code, as if it belonged to the newcomer. A process handle may not even open on such an id, for example a thread's. A kept code should be reported only while its id has not passed to another start. After that, the id should read like any process that no longer exists, now and afterwards.

Today this file reads /proc files through a local ReadProcFile helper. It opens the file, reads it in chunks until EOF, retries on EINTR, and returns false only when the open fails. ParseStat takes the text after the closing parenthesis of /proc/<id>/stat and pulls out the parent id, user and kernel ticks and thread count. It requires at least 18 words. Nothing records when a process started. So the kept-codes table, ReapedCodes, matches entries by id alone. When an id is recycled, Find hands back the old child's code to anyone who asks about the new owner.

The usual way to tell one holder of an id from the next is its start time. That is field 22 of /proc/<id>/stat, in clock ticks since boot. The pair of id and start time does not repeat while the machine stays up. I add startTicks to StatFields and read it from words[19], since words[0] is field 3. That raises the minimum word count from 18 to 20. GetProcessInfo shares ParseStat, so it now rejects a stat line shorter than that. A real kernel line is far longer, so I expect no change in practice, though it is a stricter check than before. /proc also answers for thread ids that it does not list, and that is what I want. If a thread of some unrelated process takes our child's id, its start differs too, and the kept code must go.

I could compare something else, such as the executable path or the parent id. But a re-exec or a fork of the same program defeats both. Opening a pidfd on the id fails for threads, which is exactly the case the static form has to handle. Start time covers processes and threads alike with one read. I expose ProcessDetail::ReadStartTime so that ReapedCodes and Process::Start can use it. Start records the child's start while the id is still certainly ours. ReapedCodes::Add stores it beside the code. Find re-reads the start, and when it reads one that differs, erases the entry and reports nothing. When the read fails, the id is probably free, so the code is still the child's and stays. Find loses its const because it may now drop an entry. WaitAndRead takes the start time too. The static form passes 0, and how WaitAndRead uses that still needs a look.

Proving id reuse in a test is not practical, so the start-time reading needs a seam. An atomic function pointer holds an optional replacement. Null means the system's reading. SetStartTimeSourceForTesting swaps it and returns the one in use before, or the system reader when none was set. A test can then chain to the real reading and restore with null. The atomic keeps a swap from racing a reader on another thread.

While here, the local ReadProcFile duplicates ReadTextFile from the shared posix text-file header. I switch every use to it and drop the fcntl and cerrno includes that only the helper needed. I should confirm that ReadTextFile handles /proc's zero-sized files by reading to EOF, as the old helper did.

The test should reap a child that exits with 7 and wait until its id is gone. It should capture the start the system reported for it. Asking the static form by id, with no forced start and then with the child's own start forced, should still give 7. Forcing a different start should answer as for a vanished process, code 0. Going back to the child's start afterwards should still not revive the code, because Find has already forgotten it for good.